For larger matrices, the determinant's blocked elimination is slower on a multi-core machine than it would be on one thread: on two cores it loses 15–25% at orders 512 and 1000. The trailing update of each panel is shared among threads, and starting and joining them for every panel costs more than it saves. The elimination should run entirely on the calling thread.

At present `eliminate_blocked` works in panels of `kPanel` steps from `kBlockedFrom` on. After each panel it calls `product` to apply the trailing update to the block below and right of the panel, at `at(k1, k1)`. It does so either straight from the matrix, when every step of the panel was active, or from the gathered `mult` and `rows` buffers, when some steps were skipped. `product` probably shares that update among threads by default. Threads are started and joined once per panel, while the work between panels stays on one core. The panel update is too small for the split to pay off, which fits the 15–25% loss on two cores.

I want to keep the threaded path rather than delete it, since larger machines or other sizes might still benefit. So I'll give `product` an explicit flag for whether to split, and pass a named constant, `kSplitUpdates`, set to false. The comment beside it records why it is off. Both call sites must pass the flag, including the gathered-rows branch, or skipped steps would still spawn threads. The definition of `product` and any other callers still need a look so they can take the new parameter with an unchanged default. A test should check that determinants are unchanged on both branches, full panels and panels with skipped steps, above `kBlockedFrom`.